The fuzz check for generated markup files confirms that each generated item is stored once, in its folder, with its title and notes. It never checks that bookmarks come out in the file's order, so an importer that reorders entries still passes. Order should be checked as well.

Today checkGeneratedItems builds the folder paths from records.folders. For each generated item it finds the stored bookmark and checks folder, title and notes against the file's item. It also checks that nothing goes unread. None of that looks at position, so a reading that emits an item's links after something nested later inside the item would still pass. The importer's reading now promises that entries come in the file's order.

The simplest check I can make is to walk records.bookmarks and file.items() side by side and compare the URL at each index. The fuzz generator probably gives items distinct URLs, so URL equality at each index pins the order. I bound the loop by both sizes so a count mismatch can't index past either vector. The count itself is already the job of the existing checks. I also need to update the function's comment to say "in the file's order".